When the day list file exists but cannot be read, the day list editor opens with empty lists and gives no reason. That looks as if every day were gone. The editor should say that the file could not be read, and why.

Today ReadDayLists calls ReadDataFile with kDayListFileMaxBytes and maps the FileRead to a DayListRead. A missing file gives kMissing, no bytes gives kPartial, and otherwise it parses. The FileRead, including whatever it knows about the failure, is discarded inside that function. That is why the editor cannot explain an empty result. Calling ReadDataFile a second time just to learn the error would be wasteful, and the file could change between the two reads. Instead I split the work. The caller reads once and keeps the FileRead. A new DayListsOfRead maps that read onto the lists. ReadDayLists then becomes a thin wrapper. The header needs file_io.h so it can name FileRead.

OpenDayLists probably has to switch to reading once, keeping an error code in ReadError and passing the read to DayListsOfRead. The editor's Load can then show UnreadableMessage when ReadError is nonzero. I still need to confirm that a missing file leaves ReadError at zero, so a first run shows no warning. Tests should pin down that DayListsOfRead returns kMissing for a missing outcome and kPartial when there are no bytes. With bytes, it should match ParseDayLists. ReadDayLists should behave exactly as before.